The screenshot tool does not capture the ranking menu, so the documentation has no picture of it open. The 4 x 13 seven-card shot also shows the top of the list, while the rows that matter are the marked ones near the bottom. The shot should show those rows. A whole-screen image of the ranking menu, open over them, should be added to the generated set.

At present the program types 7 into the cards box and computes 4 x 13. It saves cards-4x13x7.png while the list is still scrolled to the top. Then it clicks Again and moves on to 8 x 20. The marked rows at the bottom never appear in the image. I'll scroll the list to the bottom before saving. That one shot can then stand as the background for the ranking menu. Re-running the computation for a separate setup would only add time.

For the menu, I find the menu bar by its object name, menuBar, and make its second action active. I'm assuming that action is where the ranking menu lives, which still needs a check. Then I look up the menu named rankingMenu and pop it up at a point inside the dialog. Once things settle, I grab the whole primary screen, as the header-menu shot does. The result is combined into the running saved flag. Afterwards I close the ranking menu. If a menu named viewMenu is found under the bar, I close it too, so it can't linger into the 8 x 20 run. The waits are guesses. If the popup shows late, the grab would miss it, so I should look at the image. The header comment listing the files gets a ranking-menu.png entry.